The modem write page and the comm module write page handle a missing device address differently. The MOST modem page refuses an empty address with a message. The comm module page only checks the port and passes whatever is typed on to the engine. On both pages, an address made only of spaces slips through. Both pages should refuse a blank address, with the same message, before trying to connect. Separately, the modem page fits only its main settings scroll area to its content. Its other scroll areas, such as the network settings on tab 2, can still be cut at the side and need a horizontal scroll.

Right now `T_ModemWriteWidget::try_connect` tests `address.isEmpty()` itself and shows `most_no_address_txt`. The comm module's `try_connect` tests only `road.has_port`, and its comment says on purpose that the address is not checked. Both pages already go through `T_ModemSessionRoad` for the port check and the connect params. The road is therefore the natural single home for the address check too. I'm adding a static check there that trims the text, shows the "Введите адрес устройства" message when the result is empty, and returns false. Each `try_connect` then guards on the address and the port together, address first, so only one message appears. Because the check trims, a whitespace-only entry is now refused as well. The modem page's own message constant becomes unused and goes. The comm module comment has to be reworded, because the check it described as absent now exists.

In `fit_page` I currently widen `main_settings_scroll` by hand: the content width plus the vertical bar's hint plus the frame, with `std::max` on the maximum width. That covers tab 0 only. There is already a shared `fit_scroll_areas(root)`, which grows each area to its content's minimum size. The right fix is to teach that helper to keep every area at least as wide as its content plus the bar, rather than copying the arithmetic per area. The helper should also respect a content whose size has been fixed, as `main_settings_scroll_widget` is by `setFixedSize`. Otherwise the layout's minimum could be smaller than the fixed size. It should also skip the bar width when the vertical bar policy is always off. With that in place, `fit_page` keeps the `setFixedSize` step and calls `fit_scroll_areas(this)`. The `QScrollArea`, `QScrollBar` and `<algorithm>` includes then fall away.

Tests should pin down three things. An empty or blank address on either page shows the one message, with no port message and no connect attempt. A valid address with a bad port still gives the port message. After `fit_page`, each scroll area's width is at least its content width plus the vertical bar, so there is no side scrolling on tab 0 or tab 2.